Two test files each define their own copy of a helper that picks out the lines of some text that exactly match one of a list of expected lines, kept in order. The copies can drift apart. The helper should live in one shared place that both test files use.

In this test file, LinesAmong splits the text with a local Lines helper built on std::istringstream and std::getline. It keeps every line that equals one of the expected strings, in the text's order. The other test file has the same loop, but it splits with SplitLines. Keeping two copies invites small differences, for example in how each splitter handles a trailing newline or carriage return. So I want one version in support/game/game_process.h, exposed as vo_test::LinesAmong, which sits next to the ReadTextFile helper this file already uses from the vo_test namespace.

Here I include that header, add a using-declaration, and delete the local Lines and LinesAmong. Lines has no other caller in what I can see, so it can go. Contains stays. Whether the <sstream> include is still needed here is worth a check. The existing assertions that use LinesAmong should keep passing unchanged. If they do, the shared version matches this file's old behaviour, including duplicate entries and line order.